calidorctl can only list, read, watch and set thermostats from one shell invocation at a time. Users want a long-running `serve` command that bridges the thermostats to an MQTT broker, with Home Assistant discovery, so home automation can see state and send commands without polling the tool.

Today this header's Command enum stops at Set, and CliOptions only carries what list, read, watch and set need: the device, format, interval, count, output and the thermostat values with dryRun. A serve command needs its own enum value and somewhere to hold the broker settings that the parser fills in and the bridge reads. I add Serve to Command, and to CliOptions I add the broker address (mqtt://[USER@]HOST[:PORT] or mqtts://), a CA file, a password file, a client id, the topic and discovery prefixes (defaulting to "calidor" and "homeassistant") and noDiscovery. An empty mqtt means the bridge is off. The empty client id is filled later with calidor- and the host name.

The password never comes from the command line. It lives only as a file path, or probably an environment variable read elsewhere, because argv is visible to other users of the machine. The parser also has to learn the serve command, the option names and a new allowed bit so these options are refused outside serve. Tests should pin down the defaults, rejection of an empty --mqtt, and that --mqtt-ca is refused with a plain mqtt:// address.